When a playlist has several entries that match more than one library track, only the first is reported with its candidate paths. Every later ambiguous entry is just counted, so users can't see what each one matched. Candidates should be recorded for every ambiguous entry.

For the Ambiguous case in EntrySteps, the code checks whether findings_[FindingKind::AmbiguousInLibrary].Count is zero. If it is, it calls NoteCandidates with the line number, the as-written input, match.Path and match.Other. If not, it calls the bare Note(FindingKind::AmbiguousInLibrary), which only bumps the count. So the second and later ambiguous entries lose their candidate paths. I want NoteCandidates called every time, while still passing lineNumber.Number() only for the first occurrence and 0 after that. That matches the existing convention where only the first finding of a kind carries a line.

The obvious alternative is dropping the count check and always passing the real line number. That would change how the first-line reporting behaves for this kind, so I keep the ternary. I need to check that NoteCandidates increments Count the same way Note does, and that it treats 0 as "no line" instead of printing "line 0". A test with two or three ambiguous entries should assert the count, that only the first carries a line number, and that every entry's candidates are recorded.